When a batch file can't be read because the entry under its name is not a regular file (a named pipe, a folder, a symbolic link), the message is vague and phrased its own way here. Elsewhere, reports and other batch files are now refused in a shared way. This file should refuse the same way and tell the user which entry it was and why it was refused.

Right now readBatchFile goes through a local helper, openRegularTmp. It opens the path with O_NOFOLLOW and O_NONBLOCK, so a named pipe can't stall it and a link isn't followed. It fstat's the descriptor, rejects anything that isn't S_ISREG, and then clears O_NONBLOCK. Every failure gives the same text, "%1 is not a regular file". That is wrong for a folder, a link or a plain missing file, and it uses the raw path instead of native separators. The same open-only-a-regular-file step is needed for reports, for qwsample in batch_transactions, and for SteadyReport. So I'm moving it into a shared brix::file::openRegularFile instead of keeping a private copy here. That shared helper fills in why the entry was refused, e.g. a named pipe, a folder, a symbolic link.

Here I swap in the shared call and build the message as "<native path>: <why>", which matches copyReport. The rest of readBatchFile stays as it is: the QFile takes the descriptor with AutoCloseHandle, and ::close(fd) runs if that open fails. I drop the fcntl and sys/stat includes; unistd stays for close. I should check that the shared helper still opens non-blocking, leaves errno set for callers such as batch_transactions that check ENOENT, and clears O_NONBLOCK before the descriptor is read. Tests should put a fifo, a folder and a link at each report name. Each case should be refused promptly with the entry named and its kind given, should not be read or followed, and should leave the entry in place.